Sending many identical requests through the pipeline is slow and awkward. Each request is written to the socket on its own, and the caller has to pass one handler per request even when every request is the same, such as polling trigger status. Callers also have no way to read just the next response on demand; they can only drain everything. I want a way to queue a request several times under one handler, so that a batch goes out in a single write. I also want the oldest response to be readable on its own, with every response still reaching its handler in order.

Today `Pipeline` keeps a deque of handlers, one per request. `send` first reads the oldest responses until fewer than `depth_` are waiting, then writes the request with `connection_.send` and pushes the handler. `receive_one` pops the front handler before streaming its response and then calls `done`. Because every request is written immediately, a burst of requests becomes a burst of small writes. The connection side is gaining an outgoing queue that is flushed with the next read, and a buffered receive path. To use that, I switch to `connection_.queue` and let a single `send` call carry a `count`.

I store `Waiting` entries, each a handler plus the number of responses it still handles, and keep `outstanding_` as the sum of those counts. The depth check has to use that sum, so it becomes `outstanding_ + count > depth_`, still guarded by `!waiting_.empty()` so it cannot spin. A count of zero returns at once and pushes nothing, so no entry ever waits with a zero count. In `receive_one` I no longer pop before reading. The response streams into the front entry's sink, and `outstanding_` drops only if the read succeeds or ends in a Refused error. After that I copy the handler while more responses remain for it, or move it on the last one, and pop the entry at zero. Either way the entry's count is settled before `done` runs, so `done` can call `send` again. `fail` must also reset `outstanding_`. The new public `receive` returns a Local error when nothing is waiting, and otherwise reads one response.

A test should queue runs of repeated requests and have the service answer in one burst followed by small dribbles that split headers. It should mix in refused answers and check that each handler sees its own payload or error text, in order.